When a two-delimiter .m7m file is refused, the report's two errorMessage texts differ in the case of their hexadecimal digits. Both the signedData and the timeStamp message should show the code in upper-case hex, the way the log writes it, and be word for word the same.

Today the test ReportSaysWhatFailed in the M7m fixture verifies twodelims.m7m and expects kLayoutNotRecognised. It then searches the report text for "error n: 0xFFFFFFFF" and for "Error n: 0xffffffff", so it accepts two wordings that differ in the case of the first letter and of the hex digits. The report writer is changing so that both elements carry one error form, with the code in upper-case hex followed by the words of the failure's error line. A substring search cannot show that the two messages are equal, and it does not care how many there are.

So I parse the report with the shared XmlDoc helper from support/xml_doc.h and collect every errorMessage. I require exactly two. I check that the first starts with "error n: 0xFFFFFFFF: ", which proves a reason follows the code, and that the second is equal to the first. That needs the vector include as well. The report tests already use the same shared helper instead of a local copy.